Other code, such as table rows, needs the exact three-decimal text of a length ("2.625") that a stock's lengths are stored as. Today only the rounding is available outside the file, so callers would have to copy the formatting and could drift from it. Offer that text as part of the stock's public interface.

Right now a helper in the anonymous namespace, fixed3, formats a double with "%.3f" into a 64-byte buffer. roundToThousandths uses it to round a finite length by printing it and reading it back with strtod; non-finite values are returned unchanged. Because the helper is file-local, nothing else can get the exact text a row holds. I move it out of the anonymous namespace and rename it inchesText, so the name says it formats inches and not just any number, and I declare it in the header beside roundToThousandths. I also reword the header comment to say the text is what a row holds, and that rounding gives the length back as the row would. roundToThousandths keeps calling the same formatting, so text and rounding can't drift apart. I could have given callers their own snprintf, but one shared function is better.

kMostPositions stays in the anonymous namespace. For non-finite input inchesText gives whatever "%.3f" prints. A test should check that inchesText(2.625) gives "2.625", that a value like 1.0 prints as "1.000", and that roundToThousandths(x) equals strtod of inchesText(x).